Several MMDB test files each carry their own copy of the same small helpers. One finds a database in the test data directory, and another captures the message of a thrown exception. These copies can drift apart and add noise. Each helper should be defined once and shared by all the tests.

Right now this decoder test file defines its own ErrorOf, which runs a callable, catches Exception and returns what() or an empty string. Two other MMDB test files define the same ErrorOf plus a TestDb that joins ZARVO_TESTDATA_DIR, "/mmdb/" and a name. A country-column test and the CLI test each define TestDb as well. The shared mmdb_builder.h header, in the mmdbtest namespace, already serves these tests except the CLI test, so I am putting both helpers there as inline functions. I am not making another local copy. In the header, ErrorOf needs <functional> and has to name zarvo::Exception explicitly, because the header can't depend on a using-directive in the file that includes it.

Here I just delete the local ErrorOf. This file probably already has `using namespace mmdbtest`, as its siblings do, so the calls should resolve unchanged. That still needs a look. The CLI test has to include mmdb_builder.h and pull in TestDb with a using-declaration. While I'm here I am also splitting the one-line PrintTo onto separate lines for formatting. Behaviour stays the same. The existing tests still check error messages through ErrorOf, and they should pass as they are.